The shared window test harness only covers part of what the window tests need, so several suites still build the main window themselves. Each one makes its own temporary folder, writes its own keybird.dat and sets up its own fake sound output and UI. One suite needs the settings file to already exist before the window opens, or to be missing. Others want to type into the character field and compare the tones played against what given characters should sound like. The harness should serve all of these, so each suite stops repeating the same setup.

Today the harness writes keybird.dat and hands its path to the window only when `WindowOptions::settings` is non-empty. With empty settings there is no settings path at all. The settings-window suite does not fit this. It writes the full file itself before starting, and it checks what happens when the file is deleted: the defaults apply and a new file is written on close. That suite needs the window pointed at the test folder's keybird.dat whatever that file holds, even when it does not exist. I could ask callers to pass the file's bytes as `settings`, but that cannot express a missing file. So I am adding a `useSettingsFile` flag. The path is set when settings are given or when the flag is on, and the file is written only when bytes are given. With the flag on, the suite's own file, or the lack of one, is left as it is.

For the sound side, tests want to know what one character should sound like without going through noise or fading. Calling `fillOneCharacter` directly with fresh `CharBuffer`, `KeyingSchedule`, `RandomInt` and `Fading` objects and the form's `soundTables()` gives that reference. An empty code means a blank, so I pass `code.empty()` as the blank flag. A small `at` builder turns speed, spacing, weight ratio and word-spacing factor into `CharacterSettings`, so expectations read compactly. `heard()` returns the fake wave-out's tone stream, and `join` concatenates expected pieces. `type` sends key clicks to `Editcaractere` through QTest, so the harness now needs `QTest` and the character-fill header.

With this, the sound-settings, settings-window and port suites can drop their own form, wave, ui and folder members and their own folder removal in tear-down. They move to `test::WindowTest`, using `create`, `settingsPath()`, `folder()` and the shared `defaultsWith`. The port suite still resets its form before calling the base tear-down, because its keyer must outlive the form. Their references to timing controls now go through `timing()`. Other suites that still build their own window probably need the same move, but that needs a look.

Tests should pin down that a missing file with `useSettingsFile` set gives defaults and writes a file on close. They should also check that typed characters produce a tone stream equal to the joined `sound(...)` pieces for the matching settings.